I want to add Windows tests that open menus, dialogs and the tooltip: a press that opens a menu or dialog must first hide any tooltip, and the editor must be repainted after. The helpers these tests need live privately in other test files. The press-to-open control and the modal-loop timer are in the capture tests, and the tooltip text reader is in the display tests, so a new test file cannot use them. Also, the capture test closes its message box by looking up the window title. Another test program on the same display can show a box with that title, so the test may close the wrong one. The helpers should be shared, and each test should close only its own dialog.

Today the capture test keeps its own `Opener`, a control whose `OnMouseDown` runs a `std::function` after logging. It also keeps a global `gInsideModal` callback with a free `InsideModal` timer procedure. Each test arms that timer by hand with `SetTimer(nullptr, 0, 50, ...)` before the press, then kills it and clears the global afterwards. The callback ends a menu with `EndMenu()` and finds a message box with `FindWindowA(nullptr, "qx capture test")`. `TipText`, which reads the tooltip's text with `TTM_GETTEXTA`, is a free function in the display test. The new modal and tooltip tests need all three, so I am moving them into this shared support header next to `EventControl` and `Pos`. That means including `<commctrl.h>` for the tooltip types and `<functional>` for the callbacks.

The timer pattern is easy to get wrong when copied. If a test fails or returns early, the timer is never killed and the global keeps holding a lambda with dangling references. So I am wrapping it in a non-copyable RAII type that stores the action in a function-local static, starts a 50 ms thread timer in the constructor, and kills it and clears the action in the destructor. A thread timer with a null window is dispatched by any modal loop, whether a menu's or a message box's, so the action runs inside the loop the press opened. Only one can be live at a time because the action is static, which fits how the tests use it. The capture test then scopes one around the `Send` call.

Finding the box by title is the real flaw. Test programs share a display, and another process can show a box under the same title. I will instead enumerate this thread's windows with `EnumThreadWindows(GetCurrentThreadId(), ...)`. I pick the first visible one whose class is the dialog class "#32770", then post `WM_COMMAND` with the caller's command. Posting instead of sending keeps us from re-entering the dialog from inside its own loop. If no dialog is open, for example because the press opened a menu, it does nothing, so the same action can run `EndMenu()` and close a dialog every tick.

The moved helpers must behave the same. The capture test should still pass with `CloseDialog(IDOK)`, and the display test's tooltip check should pass now that `TipText` comes from the shared header. The new modal test should pin down that the tooltip is hidden and stays hidden while the menu or dialog runs, and that the whole editor is invalid after it closes.